The GUI tests each keep their own copies of the same small helpers: reading a node's stored value, pressing Enter in an editor, typing into whichever editor opens. Each file also repeats the same long include lists. The editor tests are split into many tiny cases that each open the window afresh. Some of them check the same list or spin behaviour twice, and they tag every assertion with a hand-written suffix. I want the in-place editing tests to use shared helpers and cover the same behaviour in fewer, denser cases. Failures should still say which path or input broke.

Right now the editor test fixture defines its own `Value` and `Enter`. The edits test has a near-identical `Edit` that dispatches between `TIntSpinEdit` and `QLineEdit`. `EditorsTakeOnlyWhatTheFieldHoldsAndSayWhyNot` inlines that same dispatch a third time. The common fixture header is gaining `Value`, a static `Enter`, `Type` (opens the editor and types or picks a list entry, leaving it open) and `EditText` (the same, then Enter). The save-question capture is moving into `WindowTest` as well. So this file can drop its private helpers and its Qt and editor includes, which the header now carries. The only thing I keep locally is a `Spin` shorthand that casts `StartEditing` to `TIntSpinEdit`.

The list test becomes the natural home for the deactivator case. Its table no longer stores counts and indices. It stores the caption expected as current and the caption to choose, and picks by `findText`. The cell is then expected to show exactly the chosen caption, so the separate "shown" column goes away. For the unmatched "9" case both captions are empty. `findText("")` should give -1, as the old explicit -1 did, and the cell stays empty. I add two rows on "B/Эл/Эл №1/Вкл": Нет→Да storing "1", then Да→Нет storing "0". Each row also checks the grey flag of element 1. It starts switched off, so it is grey for the first four rows, clears after the "Да" row and returns after the "Нет" row. That ordering matters, since the rows run in sequence on one window. A `SCOPED_TRACE` built from path, preset and choice replaces the `<< c.path` suffixes.

The three spin tests merge into one. `stepBy(100)` reaching 100 and a cleared text storing "5" still pin both limits, so I drop the direct `MinValue`/`MaxValue`/initial-value checks. The loop over "B/Без границ" and "B/Число" (preset to 500) still requires the editor text and the stored value to equal what was there before. That covers the out-of-range and four-byte cases without the separate literal check. The non-integer refusal then runs at the end. I put "abc" on "B/Без границ", which the loop left untouched by edits, and wait for the conversion message.

The text-cut test shrinks to lengths 1023 and 1024, the boundary itself. The old one also reselected another row and ended editing between iterations. Since Enter already closes the editor, I expect the next `StartEditing` to work without that. The Escape check follows on the same field: type "другое", press Escape, and the value must still be the 1023 cut characters. This is a stronger check than the original "текст", because the value now comes from an accepted edit.

Up and Shift+Up merge in one order: Shift+Up must leave the edited node on "B/Строка", then plain Up moves to "B/Без границ" and stores "новое". Doing Shift+Up first matters, because after Up the editor is on another node.

In the value-cases test I switch to `EditText` and `Value`, and trace by `c.typed`. The refusal path is unchanged: the editor stays open, the reason label reads the caption plus message, Escape restores the value and clears the reason. What I need to confirm is that `Type`'s spin and line-edit branches behave exactly like the inlined code did. Otherwise these cases would test the helper rather than the editors.